When a widget names a pass target together with a further field on a separate line, the header walk prefetches three lines per target. These are the target's own line, the line after it, and the named line. For a task sequence, the pass reads the task's done flag and then its wait. Nothing on the line after the flag's is read. That middle prefetch wastes memory traffic on every visit in the fixed step. When a further line is named, only the target's line and that named line should be fetched.

Today PrefetchHeader computes the target address from passTarget_ and always prefetches two lines: target and target + 64. If targetAlso_ is nonzero, it also prefetches target + targetAlso_ * 64. The documented contract for NamePassTarget promises that "the walk asks for its first two lines". The `also` field is described as "fetched with the target's", which implies it comes on top of those two. A sequence names its current task's done flag as the target and the wait as `also`. The pass touches no data on the line after the flag's, so that prefetch is pure waste.

My fix is to make the second prefetch choose its line. It uses targetAlso_ lines on when that is nonzero, and one line on (the old default) when it is zero. That keeps exactly two prefetches per target in every case. I prefer this to adding a flag that says "skip the next line". The field already sits in what was padding, and a zero value already means "none", so zero can naturally mean the default neighbour. Widgets that name no `also` get exactly the behaviour they had.

Edge cases: targetAlso_ is an int8_t, so a negative count still works as a line offset, as before. A targetAlso_ of 1 now produces one prefetch of the next line instead of a duplicate. I need to update the comments on targetAlso_ and NamePassTarget so they say the `also` line replaces the following one. Callers that relied on the next line being fetched alongside `also` still need a look. A test should check that with `also` set, the prefetched lines are the target's and the `also` line only, and that without it, they are the target's and the next one.